The open-bill screen currently checks a customer number only by a minimum length before sending the inquiry. It also gives every product the same "too short" message. Some product screens need to refuse a number the inquiry cannot carry whole, and tell the operator why. They also need their own wording for a number that is too short.

Right now btnInqPostpaidClick trims txtIdpel. If the number is at least looks_.shortestNumber long, it goes straight into the busy block and sends the inquiry. Otherwise it shows looks_.shortNumberText under "U02:I-TR" and resets the screen. No subclass can block a number that is long enough, for example one too long for the inquiry to carry whole. No subclass can change the short-number wording either. The new screens being registered (Tf_EMoney, Tf_Streaming, Tf_Televisi, Tf_Donasi) probably need both.

I am adding two virtual hooks, AcceptNumber next to NumberMovesToCash and AfterInquiry and ShortNumberText after Reset, because subclasses already override those. AcceptNumber is called after the length check and before ScreenBusy and response_.clear(). That way a refusal leaves the screen and its earlier reply as they were. By default it returns true, and a subclass that returns false must tell the operator itself. ShortNumberText defaults to looks_.shortNumberText, so existing screens behave the same. Tests should check that a refused number sends no inquiry, and that a short number shows the overridden text.